When a session ends, a host follows each member, and a member follows its host, by what the other side takes of the bytes written to it. Today that following is coded separately in several places. Each copy keeps its own counters and reads away incoming bytes in its own way.

A member's end is also capped by the same deadline as everything else, so it cannot run past the limit when it needs to. The following should behave one way everywhere, and a member's end should be bounded by what it announces.

In this header, NetConnection keeps its own `taken` and `endProgressMs` for the host's end. `LastRound` fills them by subtracting `SocketUnsentBytes` from `out.Written()`. The lingering closes keep a similar `progressMs` and `unsent` of their own. `NetReadAway` lives in the session code, and `SocketCloseOrderly` has its own scrap read loop. I want one follower at the socket layer, `SocketPeerProgress`, with `Start` and `Follow`. It should read away what waits, look at what was taken, and count a read as progress only when the caller says so. That matters because a member that sends is no sign that it takes its queue.

NetConnection then holds an `endProgress`. `FollowHost` loses its deadline parameter, because a member's end will be bounded by `NetMemberEndMs` rather than by the caller's deadline. The `FollowHost` definition and every caller probably still need a look.

A test should pin down three things. A member that keeps sending but takes nothing is left after `NET_END_LINGER_MS`. Progress counts only when the taken count grows or, where the caller says so, a byte is read. `NetMemberEndMs(0)` equals `NET_END_LIMIT_MS`.